Listing a large bucket currently means holding the whole XML reply as text and then parsing it into the list of objects, so memory holds both at once. The listing should be read as the reply arrives, keeping only the object list. A listing that is malformed or cut short should make the reply count as failed, not as a partial success.

Today ListOfFilesFromLocationResponse::fromXml takes the full reply text and walks it with ResponseReading::readXml. The per-object RemoteObjectEntry is kept as a local that the element and end handlers capture, and the files and count are written into m. The whole body has to sit in memory as a QString first, which doubles the cost for a big bucket. readXml also returns nothing, so a truncated listing silently yields whatever it read. I want a reader that lives across pieces, so the reply handler can feed it bytes as they arrive. It builds m_files and m_count itself and only hands them over at the end. That is why it needs friend access to Data. fromXml then becomes a thin wrapper that calls addText and then finishInto.

finishInto must call setUnreadable when the streaming XmlReader's finish() is false, which covers malformed, cut-short or empty input. Other fromXml implementations should do the same with readXml's new bool result. Tests should check three things. A listing fed in many small byte pieces, including a UTF-8 character split between pieces, should give the same entries and count as feeding it whole. A truncated listing should come back with requestSucceeded false and ErrorInvalidReply. An earlier network error should be kept and not replaced.